When a window is destroyed while a move of it is still pending, the program can exit. SDL asks the server where the window's (unset) parent lies on screen. That request fails with BadWindow naming no window of ours, and the default Xlib handler then exits. That error should be dropped so the program keeps running.

HandleError currently ignores two cases. It drops BadWindow from X_SendEvent. It also drops BadWindow or BadDrawable when NoteLost recognises the resource id as one of our windows, in which case the display closes that window as its close button would. Everything else goes to previousHandler, which is probably Xlib's default and turns the error into exit(1). Moving a window that is already gone produces a second error as well as the first. SDL asks for the window's parent to place it on screen and does not check that the query failed. It then asks where that unset parent lies, and the server answers with BadWindow on X_TranslateCoords. The resource id there is not ours, so NoteLost cannot match it, and the error falls through to the default handler.

Because SDL never uses the answer to that translation, I drop BadWindow from X_TranslateCoords without touching NoteLost. I put the check after the NoteLost check so that a translate error naming one of our own windows still gets that window closed. I also update the header comment to explain this second error. A test should destroy a window while a move of it is pending and check that the process survives and that the window is treated as closed.